When a run's surface diverges, the error advice names one fixed TimeStep. That step can diverge too, and the user is left without a next move. The advice should always lead somewhere: say what to do should the advised step also diverge. The docs and tests should check that the advice, followed literally, actually runs.

The test helper HasUnstableLine finds the unstable error line by checking several things: its "--- ERROR --- " prefix with the failure, " at node (", " from run start) ", and the advice "with ModeSolver N: use a fixed TimeStep of ". It also requires the line to end in " sub-steps a year)". The advice is becoming a ladder: a step ten times smaller, and ten times smaller again if that diverges too. So the line no longer ends at the sub-step count. It goes on with a clause about what follows, " sub-steps a year); should it diverge too, " and then the next rung. The ends_with check would then reject every real line, so I am switching it to a find on that new joint.

I keep the check to the fixed joining text. I leave out the rung's wording after it, because that wording depends on the count and solver and is not mine to pin here. Next, the comment above the helper needs to mention the follow-up clause. The solver-page test separately reruns the run with the advised step and expects status 0. That covers whether the first rung actually works. ShortStep now steps down to the next smaller step whenever the printed text would read back as too few sub-steps, for counts up to the int32 maximum. This helper only pins the message's shape.